Nothing pins down the order in which the main form updates its commands' enabled states in one evaluation. The enabling rules are being reworked, and a reordering could go unnoticed. That matters because each state change is observable, for example through enabledChanged signals. Once a project is open and modified, every ruled command should be enabled in the rules' fixed order, and the comment memo should be updated last. A test should lock this in.

The main form's action list update walks its enabling rules and sets each command's enabled state, then sets the comment memo's state. Main-form construction is being reworked alongside this, with a command table building the menus and toolbar, so I want the sequence guarded. The existing hint test also checks status panels. I'll add a test in this main-form test file. It starts the form with no project, so every ruled command is disabled. It then opens a two-record project through m_store->OpenProjectDatabase and puts dsetZOR() into edit so the project counts as modified and every rule should hold. Finally it calls ActionListUpdate once. That needs the ResultDataSet header.

To record the order I connect to each action's enabledChanged, which only fires on a real transition, so commands whose state doesn't change stay out. The memo is a widget, not an action, so I give it an object name and install an event filter that logs QEvent::EnabledChange. A single QStringList collects both kinds of entry in one sequence. The expected order is SaveProjectAction, CloseProjectAction, PrintReportAction, ExportAction, CancelChangesAction, DeleteAllRecordsAction, ReadFromDeviceAction, then CommentDBMemo. Commands without rules, such as create, open and exit, are probably already enabled, so they don't appear. If the memo were ever toggled twice, or updated before the commands, the test would show it.